The house view's title names the project and the client, but unlike the main window it never shows that there are unsaved changes. Someone working with both windows open cannot tell from the house view whether the job still needs saving. The house view should show the same unsaved mark as the main window, right after the project name and before the client. It should appear as soon as an edit is made and disappear when the job is saved. A project name or client that itself contains "[*]" must still appear exactly as typed.

In showHouse the title is built as the program title, ": House Loads – ", the project, and then, if the job has a client, a comma and the first line of the client. The main window shows its mark through Qt's "[*]" placeholder and windowModified. The house view's title has no placeholder, and nothing sets its modified state, so it can never show the mark.

I want two things. First, the title gets "[*]" straight after the project, so the mark sits there and not after the client. Second, the view's windowModified has to follow the main window's. I could find every place the program calls setWindowModified on the main window and add a call for the view, but that spreads the knowledge around and is easy to miss later. Instead, I'll add a small QObject, parented to the view, that filters the main window's events. It copies isWindowModified on QEvent::ModifiedChange and also copies the current state when it is created. Because the view owns it, it goes away with the view, and Qt drops a destroyed filter from the main window. I create it only in the branch of openHouseView where a main window exists, next to placeBeside. The filter always returns false, so the main window sees its events as before.

The edge case is text that already contains "[*]". Once the title has a placeholder, Qt would treat a literal "[*]" in a project or client name as the mark too. Qt shows "[*][*]" as a literal "[*]", so I escape by inserting another "[*]" before each occurrence. After each insert the search moves six characters on, past both copies, so the loop cannot run forever. I apply this to the project and to the first line of the client, but not to the placeholder I append.

Tests should follow the sequence in the title test. After an edit, the house view reads "smith.prj*". After the client is set, it reads "smith.prj*, Smith". After kCmdSave, the mark is gone. The test that compares the raw windowTitle now has to expect "house.prj[*], Smith family".